The fault tests cover every modem command against each fault kind, but nothing checks what happens when an erase gets no reply and the full time-out has to run out. That wait is long by design, so it cannot be part of the normal quick run. I want an opt-in test, enabled by an environment variable, that checks four things. The error box appears only after the erase time-out. The process stays idle during the wait. The store is then reread and still holds its message. The erase button is usable again.

The fault matrix runs fast because each case recovers quickly, but an erase that gets no answer waits out its whole time-out, which the skip message puts at 100 s. Putting that into the default run would make the suite painfully slow. So I gate it on ORVIX_FAULTS_LONG being exactly "1" and otherwise call GTEST_SKIP with a message that says how to enable it. The comparison is exact, so "true" or "yes" does not count. I need cstdlib for getenv. A separate fixture deriving from FormMainTest keeps these long runs grouped and easy to filter.

The test uses the existing harness. It starts the simulated modem with a running clock, one voice message, and a fault that makes AT+MEM never answer. It writes the settings, creates the form and confirms that no message box appears at startup. It records the time of the first box through the OnShow hook and then clicks BtnErase. The box must come between 100 s and 102 s after the click. Earlier means the time-out is wrong, and much later means something is stuck.

A long wait that busy-polls would pass the timing checks and still be a bug. So I sample CPU over the window from one second after the click to one second before the box, and require under 5% load. That skips the startup and report spikes at the edges. After the box I want to see exactly one reported text. The summary should show MsgCount as 1, meaning the store was reread and nothing was lost. BtnErase should be enabled again. The expected text X probably has to match what the other fault tests use for this failure, and that still needs a check.